The installer's first frame is slow to show its text. Building the font library in the background reads the font configuration, but the fonts the welcome page actually draws with still get loaded and shaped on the first draw, on the UI thread. The fonts a first frame needs should be loaded as part of the background build, so the first text drawn finds them ready. Text in those fonts must measure exactly as it does when they are loaded later. That must hold even when the family or face is missing, and even if the text is laid out while the build is still running.

Right now BuildInBackground starts a jthread that only calls Instance(). That builds the library: it loads the process's fontconfig configuration and sets up the Pango context with its font options and unrounded glyph positions. No fonts are loaded there. The first Place call for each font therefore pays for the fontset, the FreeType face and the shaper, on the thread that draws. The library is a process-wide static built on the first call, so the only moment it is certain no other thread is touching the font map is during construction. That is where the preloading belongs. It will take the first caller's font list and shape a sample line with each font into a throwaway layout, so that Pango's caches hold the result.

The description used for preloading has to match what TvgTextLayouts builds, or the cache entries would be for different fonts. That means the same resolved family, the same fallback style and the same absolute pixel size. So I am moving Describe and AvailableStyle out of TvgTextLayouts into the library, and TvgTextLayouts will delegate to them. I am not duplicating that logic, because a copy would drift. TvgTextFont also has to live in the library's header so both sides can use it. The installer passes the welcome page's fonts. Instance() will just build with an empty list, and any fonts passed by later calls are ignored.

The risk is that preloading changes measurements. A fresh build could resolve a face differently, or a layout made while the build is running could see partly filled caches. The library can only be built once per process, so the test has to run in a child process. A death test with the threadsafe style, using EXPECT_EXIT, runs the background build with a set of fonts. That set includes a family that doesn't exist ("No Such Family") and DejaVu Serif italic. In the child, text is laid out either after joining the build thread or immediately while it runs. The child prints its rounded sizes to stderr and exits 0.

The parent then measures the same fonts with its own library, which was built with no preloaded fonts, and requires the child's output to contain exactly that line. It also rejects the case where nothing could be placed, so an empty result can't pass by accident. Running both the waiting and the racing variant checks that Instance() blocks until the build under way is finished.